When spaces are joined from several outlines (UNIR_ESPACIOS), the CE3 output is still written, but that format gives each space one polygon. The walls end up wrong. Writing should stop with an error instead. The error should name each joined space with its number of outlines, walls and windows.

Right now EscribeCE3 opens the template and checks its marks, then writes every space as though it had one outline. A space made by UNIR_ESPACIOS has two or more entries in `contornos`. The text format has room for only one polygon per SPACE and places the walls along that polygon's sides, so these spaces can't be written correctly. I'll add a check to the header next to CompruebaMarcasPlantilla, declared as CompruebaEspaciosDeUnContorno(plantas, ruta, tipo). It walks every storey and collects each space whose `contornos.size()` is at least 2. It returns Resultado::Bien when there are none. Otherwise it returns a Fallo that names the kind and path of the file not written, and lists each space with its counts of outlines, walls and windows.

Taking `tipo` as a parameter lets other text writers reuse the check later. In EscribeCE3 I'll call it before AbrePlantillaCte, so a bad building is reported even when the template is also missing. Other text writers should probably get the same check, but each one still needs a look. A test should pin down three things. A building with only single-outline spaces passes. A joined space produces the message with its name and counts. No output file is created when the check fails.